Callers of the HTTP request class cannot attach a completion or progress handler that carries its own state. Today both are plain function pointers that share a single untyped user-data pointer, so every caller has to write a static trampoline and cast a void pointer back to its own object. The callback also receives the response as a pointer that could in principle be null. Callers should be able to pass a capturing lambda or any other callable for both the completion and the POST progress handler, and should receive the response by reference. The aim is to make request code shorter and harder to get wrong.

Right now CCurlHttpRequest keeps a raw void* user_data_, a Callback function pointer taking (void*, CCurlHttpResponse*), and a ProgressCallback function pointer that reuses the same user data. SetCallback takes the pointer and the function together, and the comment says both must be set for the callback to run. The progress callback has no user data of its own and depends on what SetCallback was given. Every caller therefore needs a static function and a cast. CSessionServer is one example, with its static RemoteFileDone(void*, CCurlHttpResponse*) forwarding to OnRemoteFileDone.

I'll make both aliases std::function. The completion callback takes CCurlHttpResponse&, and the progress callback takes the four int64 values with no user data. I'll drop user_data_ and UserData(). SetCallback and SetProgressCallback take the callable by value and move it into the member. The getters return const references so that nothing copies a std::function on the hot progress path. I'm not keeping the void* alongside std::function as a compatibility layer: two ways to carry state would only bring back the confusion, and the callers are internal. Passing the response by reference makes non-null part of the contract. The comment should now say that without a callback the response is only saved (when marked) or dropped, and that the callback may move the body out but must not hold a reference to the response or the request after it returns.

Other code has to follow. ReportProgress in the client calls GetProgressCallback() with the four values only. Every place that invoked GetCallback() with UserData() and a pointer has to pass the response by reference. The dispatcher should probably test the std::function for emptiness instead of comparing to nullptr, and that still needs a look. CSessionServer's RemoteFileDone and OnRemoteFileDone switch to references. The header needs <functional>. One edge case: std::function needs a copyable callable, so a capture that owns a unique_ptr won't compile, and callers have to capture shared state another way. Calling an empty std::function throws, so every invocation site has to stay guarded, including the progress path. The progress function is presumably installed on the easy handle only when a progress callback is set, but I should confirm that.

Tests should pin down several things. A capturing lambda runs exactly once on completion through DispatchCompleted, with the right response. A request without a callback is dropped, or saved when marked, without crashing. A progress lambda that returns non-zero aborts a POST. Moving the body out of the response inside the callback is allowed.